When a folder sits where the high-score record should be, the game currently moves that folder aside and writes a new record in its place. The folder belongs to the player and should stay where it is. Saves should say once that a folder has that name and replace nothing.

Right now `UntrustedFile::readBytes` calls `stat` on the path. A missing path or a link to nothing comes back as `missing`. Anything that `stat` succeeds on falls through to the non-blocking open and the type check, so a directory ends up as `notAFile`. The caller probably reacts to `notAFile` by keeping the thing aside under a "not-a-file" name and then writing the record, and that is how the player's folder gets moved. I want a folder to read as `missing`: nothing to load. The save can then refuse on its own and report "a folder has that name; nothing was replaced". That gives me this outcome without making the caller tell folders apart from pipes, devices and sockets, which still have good reason to be set aside.

The check can go straight after the `stat` call using `S_ISDIR`, since `stat` already follows links and `info` is right there. So a link that points to a folder also counts as `missing`. The `Problem` enum comments need to move folders from `notAFile` to `missing`. The save path probably needs a look so that it fails cleanly, reports only once, and leaves the folder's contents alone. Tests should check that a folder maps to `missing`. They should also check that two saves produce exactly one message, that "inside" still holds "mine", and that the score of 10 is kept in memory.